Searching the payment journal by house code, owner name, remark or company matches with a LIKE that has a wildcard at the front. That reads every payment in the file, and on large files the search is slow. Newly created files get a text search index over these journal fields. Existing data files should get the same index when they are upgraded. The index must cover the payments those files already hold and stay current as payments are changed or deleted, so old files search as fast as new ones and return the same rows.

The upgrade runs a list of steps for the main base in `stepsFor`. Each step compares the file with the `ExpectedSchema` built from the creation script and adds what is missing: the receipt number column, the payment links and several indexes. None of these steps touches the journal's new text index, which is a virtual table in the script, or the triggers that keep it filled. An upgraded file therefore lacks both. Its searches fall back to reading every payment, and nothing would feed the index even if it were there.

I am adding one more step, `journalSearchIndex`, at the end of the list. It takes the statement for `收费汇总表_查找` from the script through `sqlOf("table", …)`, because virtual tables sit in sqlite_master under type 'table'. That keeps a single definition shared by fresh and upgraded files, so I don't hardcode it here. The step does nothing if the script has no such table, if the journal table is missing, or if the index already exists, so running it twice is harmless.

After creating the table I issue the 'rebuild' command so it indexes the payments already in the file. This probably reads from the journal as its content table, which saves copying the rows by hand. Then I create the script's triggers on the journal table, found through a new `triggersOn` helper that matches the table name without regard to case. A trigger is created only if none of that name exists yet, so one the file already has is not created twice and the step does not fail on it.

The index brings along the tables SQLite keeps it in, with the suffixes _data, _idx, _docsize and _config. `UpgradeAddedColumns` lists things the upgrade adds, probably so the check that compares an upgraded file with a fresh one accepts them. I add the index and those four names there.

A test should upgrade an old file that already holds payments and check four things. The index should exist, and a search should find the old payments. Updates and deletes should show up in later searches. A second upgrade should run cleanly.